Several test fixtures each make their own temporary directory under /tmp with mkdtemp, remove it in TearDown, and keep private helpers for writing and reading files. The reconcile removal tests and the download queue tests repeat this. I want one shared scratch-directory fixture with file helpers that these tests use, so that the setup and cleanup logic lives in one place and stays consistent.

RemoveModsTest currently builds a "/tmp/quorvel-remove-XXXXXX" pattern, calls mkdtemp, asserts it succeeded, stores the path as mods_, and removes it with fs::remove_all in TearDown. Its write helper creates parent directories and then streams bytes through an ofstream. DownloadQueueTest does the same with its own prefix and also carries static contents and write helpers. I move that into a shared base, test_support::ScratchDirTest. It takes the name prefix in its constructor and provides scratch(), writeFile and readFile, and it probably removes the directory itself, so both TearDown overrides go away.

Each fixture still overrides SetUp, so it has to call the base SetUp first. An ASSERT that fails inside the base only returns from that function, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop before mods_ is set from a directory that does not exist. RemoveModsTest uses the scratch directory directly as the mods folder. The queue test puts "mods" inside it so tests can place files next to it. With this, the stdlib.h, fstream and sstream includes are no longer needed. The existing tests should still pass unchanged, and that is the check that the shared fixture behaves the same.